The test environment pinning does not build on Windows. The code that forces a fixed locale, UTC timezone and offscreen Qt platform uses POSIX calls that MinGW/Windows lacks. The test suite should compile and run with the same pinned environment under a Windows build tested through Wine.

Today the constructor of `PinnedEnvironment` calls `setenv`, `unsetenv` and `tzset` to force `LC_ALL` to C.UTF-8, drop `LANGUAGE`, set `TZ` to UTC and default `QT_QPA_PLATFORM` to offscreen without overriding an existing value. Those POSIX functions are probably unavailable in the Windows C runtime, so a Windows build fails here. I'll keep the POSIX branch as is and add an `_WIN32` branch that uses `_putenv_s` and `_tzset`. `_putenv_s` has no "don't overwrite" flag, so I check `std::getenv("QT_QPA_PLATFORM")` first to keep the existing behaviour. There is no direct `unsetenv`, so I set `LANGUAGE` to the empty string, which on the MS runtime probably removes the variable.

Under Windows the process locale and zone come mostly from the environment it started in, which CTest sets. These calls therefore mainly serve the C library functions that read the environment, and a comment should say so. `<cstdlib>` is probably needed for `std::getenv`, so the includes need a check. A test should show that local-time formatting comes out as UTC and that Qt starts with the offscreen platform on both targets.